This test file's helpers and fixtures fail to compile or resolve names because tickerlux types such as RunProgram and ProgramResult are no longer reachable unqualified. The Openssl helper also takes its argument list by value and mutates it. The tests should build cleanly and read clearly.

The test file refers to RunProgram, ProgramResult and probably other helpers without qualifying them. Those names probably live in the tickerlux namespaces, with headlines, base and test sub-namespaces. Rather than qualify every use in a test-only file, I'll pull in tickerlux, tickerlux::headlines, tickerlux::base and tickerlux::test with using-directives after the includes and before the anonymous namespace. The anonymous-namespace helpers need to resolve them. In a test translation unit this is acceptable. I still need to check that none of these namespaces brings in names that collide with each other or with locals.

While I'm here, Openssl copies its vector just to prepend "/usr/bin/openssl" at the front, which shifts every element. I'll take the arguments by const reference and build a fresh argv that starts with the binary path, then append the caller's arguments. RunProgram gets the same sequence as before. Callers that pass braced lists still bind to a const reference, so no call site has to change. The existing ASSERT_EQ on exitCode, with err as the failure message, stays as it is. The tests that invoke openssl should pass unchanged, and that confirms the behaviour is kept.